The module reads capture files through its own stream only on libpcap 1.10, the version it was checked with, and falls back to libpcap's own stream otherwise. Tests can only reach the path for whatever libpcap the test host has. The test shim should be able to make libpcap report a different version, so that the fallback for capture files gets tested too.

The shim is preloaded into a test subprocess and replaces a few libpcap calls. It picks their answers from WIRELET_SHIM: failures, no devices, a non-UTF-8 name, or four devices with huge counters. Capture-file opening now depends on the libpcap version. It probably reads it from pcap_lib_version and treats 1.10 as the only checked release. That means a test host always takes one branch, and the other one, libpcap's own stream with the lock released around libpcap, goes untested.

I'll add a mode that overrides pcap_lib_version and reports a 1.11.0 version string in the same "libpcap version" form, so the module sees a version it was not checked with. In every other mode the override must not change anything. So it forwards to the real function, found with dlsym(RTLD_NEXT), and that needs _GNU_SOURCE defined before any header. The comment at the top of the shim should describe the new mode. A test should open a capture file with open_offline under this mode and check that its records still read correctly. Under the default mode, the same test should go through the module's own stream.